The edit window's commands should use the edit window's own search box and "模糊查找" checkbox, and its progress should show in its own always-visible progress box. Today the window copies the main window's whole command context, so a search started there reads the main window's search controls. Closing either window while a command is still running should not destroy the window under that command. Instead the command should stop at its next item, keep what it already did, and the window should then close. The edit window should still share the main window's settings, item view and busy state.

Today EditWindow's constructor copies MainWindow's CommandContext wholesale and then overwrites a handful of pointers in bindContext: the list, progress and result boxes, the jump box, the hour boxes, showProgress and keepPreviewBackup. Everything else still points into MainWindow. That includes the dialogs, the pump, the busy state, and also searchCondition and fuzzySearch. The search QLineEdit and the "模糊查找" checkbox in group 6 and group 4 are created but never kept, so nothing can bind them. A search started from the edit window therefore reads MainWindow's condition. The constructor also needs a separate ItemList& mainList, only so ShowEditRowInMainWindow knows which list the preview belongs to.

The context is now split into WindowControls, SettingsBoxes, ItemViewPorts and CommandServices. That lets EditWindow build its own context instead of copying. I'll pass a Links struct that names exactly what is shared: runDirectory, the two settings boxes, the item view ports, the window services, MainWindow's BusyState, MainWindow's CommandHost, the SortState and endProgram. Everything under context_.window becomes EditWindow's own. That includes searchCondition, which wraps searchBox_ in a LineInputBox kept alive in textBoxes_, and fuzzySearch, which wraps fuzzySearch_. progress is set to ProgressVariant::AlwaysShown because this window's progress box is always on screen. mainList goes away as a parameter, since the main list now travels in itemView. ShowEditRowInMainWindow then takes only the context, and the other call sites and the free functions that read context_.list and friends must move to context_.window.*.

The close problem is that commands pump events, so a close can arrive while a handler is still on the stack. WA_DeleteOnClose would then delete the window and the context under it. I give EditWindow its own CommandHost and HttpClient. The client's stop check asks host_.stopRequested(), so a network wait ends with the command.

In closeEvent, I set closing_ and, if host_.running() > 0, call requestStop() and ignore the event. host_.onIdle then schedules close() with QTimer::singleShot(0, …), so the real close happens from the event loop after the handler has returned, never inside it. Calling close() directly from onIdle would risk exactly the reentrancy I'm avoiding. host_ is built from links.mainHost, probably so that a stop requested on MainWindow's host also reaches this window's commands. That needs a look in CommandHost.

There is one edge case around the existing "正在复制文件中，是否强制关闭？" question. If the user confirms and a command is running, the second, deferred close must not ask again. So the question is skipped once closing_ is set. If the user declines, closing_ stays false and nothing is stopped. MainWindow needs the same idle-then-close pattern, and its header-click handler has to use context_.window.progressBox. The busy state deliberately stays MainWindow's, because commands from both windows share MainWindow's item view and must not overlap.

Tests should pin down several things. A close during a running command is ignored, requests a stop, and closes once the host goes idle, asking the copy question at most once. Declining the question leaves the command running. A search from the edit window reads its own box and fuzzy checkbox, not MainWindow's. The HTTP stop check turns true when the host's stop is requested. Selecting a row in the edit list still updates MainWindow's item view through itemView.